A crash report's text is written whole into the group page and the report page, so a single huge report makes a page, and the site, as big as the store. Pages should show only a bounded share of the text. They should also say what was left out and how to print the report whole.

Today appendPreformatted escapes all of `untrusted` into `out` and returns nothing. It reserves roughly the input size plus an eighth. Callers such as the report page reserve `text.size() * 9 / 8` and dump everything. To cap a page, the caller needs two things from this function. It must stop once enough output is written, and it must report how many input bytes it consumed, so the page can print "first X of Y". Truncating the input before calling would be simpler. But the cut could land mid-character, and the output can be larger than the input because of replacements and control pictures. So I make the limit `mostBytes` measure the output. It is checked only between characters, so a multi-byte sequence is never split, and the function returns the input index `i`. The default is npos, so existing callers keep today's behaviour.

The bound counts from after the leading line break, and the last character may carry the output past `mostBytes`. The doc comment says "or more" for that reason. The reserve also needs clamping to the limit. A test should pin down three things. First, an empty input returns 0. Second, a cut near a multi-byte character stays whole. Third, with no limit, the return value equals the input size.